When a BC3 concept is declared under several codes (for example "~C|CODA\CODB|..."), asking the driver for a fragment of the synonym, or of an item that uses the synonym as a component, should give the concept. It should be written under its first code with its real price, so fragments match how the database names and prices that concept.

The test drives the executable with "--bc3" and "--frammento" on a small file. In that file, "~C|CODA\CODB|u|Sinonimos|7|" declares one concept under two codes, and item P2 decomposes into CODB. The question is whether asking for CODB directly, or asking for P2, drags the concept. The concept has to come out under the tag "<Tariffa>CODA</Tariffa>" with "<Prezzo1>7</Prezzo1>". The synonym must never appear as a "<Tariffa>" of its own. I expect the lookup path to resolve CODB correctly. The fragment writer probably echoes the requested or referenced code rather than the concept's first code, so the first thing to check is where the fragment takes its tariff code from.

The fix belongs where a concept is written, not in the reader. The concept should be written under its canonical (first) code whatever code led to it. Component rows of P2 must name CODA too. Otherwise the fragment references a tariff it never defines, and the price of P2 would not resolve. I loop over both entry points, CODB and P2, in one test, and also check the exit code is 0. The temp file is named by pid under the build dir and removed afterwards.